Retail bill numbers come from counting the existing lines when the screen opens. Two counters working at once can show and post the same bill number. Each counter should get a number that no other counter has, and a posting should show the next one only after it has committed.

Right now NewBillNo counts the rows in S_Order, adds one, and skips forward while billNumberTaken finds lines or posted sales under that number. It then shows the result. Nothing records that this screen holds the number, so a second counter doing the same count lands on the same value. The top-up and count-card screens have the same race. I'm moving all of them onto the shared billnumbers::take, which records each number it hands out. For this screen, NewBillNo becomes showBillNo(takeBillNo()). A posting calls takeBillNo inside its own transaction and calls showBillNo only after commit, so a rolled-back posting never shows a number. The number on the label is passed as held, so the screen keeps its own number instead of skipping it. The check gets renamed to billNumberUsed because "taken" now means recorded.

The date with no leading zeros still runs some days together, so the existing-use check has to stay as the inUse callback. The retail posting path still needs a look so it uses takeBillNo/showBillNo. A test should pin that two takes for the same day give different numbers, that the held number comes back, and that a number already used in S_Order is skipped.